When the language changes at runtime, the label on the oscilloscope's time mark keeps the words of the old language. A mark such as the one for the measured row ("Opit %1") should be rewritten in the current language, both on the chart and in the saved PDF report. Otherwise the mark stays in a different language from the rest of the interface and the report.

Today ShowMark takes a finished QString and stores it in Mark_.Label.Text. The widget has no record of how that text was made, so when a LanguageChange arrives it cannot rebuild the label. The caller could call ShowMark again after every language switch. That would make each caller watch for language changes itself, and it is easy to forget. Instead I'll add an overload that takes a function which produces the label. I keep that function in the Mark struct as Words. I override changeEvent, and on QEvent::LanguageChange it rewrites the label text and calls Changed().

Edge cases: the string overload must clear Words. Otherwise an old function would overwrite a fixed label on the next language change. The function overload calls the string overload first, which clears Words, and only then stores the function. An empty function gives an empty label. changeEvent must still pass the event on to QWidget. The caller that shows the measured row's mark probably needs to switch to the function form. The test should check that the mark is shown, that its label starts with the translated "Opit" word, and that the label appears in the report text.